Caption lists are decoded with their own hand-written check for a missing or non-array "captions" entry, with its own failure message. I want this decoding to follow the archive decoder's common handling of array entries, so problems are reported consistently and large archives with many records still start quickly.

Today decodeCaptions calls decodeObject for "captions". It returns an empty list when the value is null, and calls failWithReason with its own message when the value is not an array. Only then does it walk the items, skipping null ones and converting the rest with toObjectOfClass<VQTimedCaption>. The same work is moving into the coder elsewhere: the recording and caption text now go through decodeDerived, so a stored value that many records share is worked out once. The caption list should not keep its own version of the array check.

I'll ask the coder for the entry with decodeArray and return the empty list whenever the result is not an array. The item loop stays as it is. I still need to check what decodeArray does in two cases. When "captions" is absent, the old code stayed silent, and I probably want to keep that. When the value is present but of the wrong kind, the old code reported a problem, and decodeArray should still do so. Tests should cover both: a missing list gives empty captions and no failure, a non-array value gives empty captions and a reported problem, and null items are still skipped.